When the host doesn't report bar starts, the player works out bar lines itself. After a jump or a stop and restart into bars of the same length, it keeps counting from wherever it last found them, even when the jump lands before that point. Suppose a song goes from 4/4 to 3/4 at beat 16 and is then changed to 3/4 throughout. Playing from the start then puts cycles off the real bar lines instead of on 0, 3, 6 and 9. Jumps back before that point should count bars from the song's start again. Loops and restarts that stay inside those bars should keep them.

Today `BarLines::follow` calls `landOn` whenever playback is not continuous, which means at a jump or at the start. If the host reports a bar start, `landOn` takes it. If not, it only resets `line` and `cycleOrigin` to 0.0 when the bar length differs from the one it was tracking (`otherBars`, judged against `tolerance`). With the same length it leaves `line` alone and keeps counting from it. That is right when the jump stays inside the region those bars were found in. It is wrong when the jump goes back before it. The saved line may only be valid from a meter change onward, and nothing before that change guarantees the same grid.

The case that shows it: play through a 4/4-to-3/4 change at beat 16. Stop, change the song so it is 3/4 from the start, and play from 0. The length is still three beats, so nothing resets. The player keeps a grid anchored at the change, and cycles land at 1, 4, 7 rather than 0, 3, 6, 9. The song's start is the one bar line that is known without the host, so that is where counting should restart.

Resetting on every unreported jump would be the blunt alternative, and it is wrong in the other direction. Take a loop of beats 19 to 25, after the change. Counting 3/4 from 0 would put bars at 18, 21, 24 instead of 19 and 22. So the rule I want is narrower. Same-length bars carry on unless the landing position is before the line they were found from. In that case, count from the song's start. I read `line` as that anchor, which is what the updated comment on `landOn` should say. I still need to confirm it isn't advanced at every bar, because otherwise the 19-to-25 loop would reset too.

So `landOn` needs the landing ppq. I add a `double ppq` parameter to its declaration and definition and pass it from `follow`, which already has it. The reset condition becomes `otherBars || ppq < line - tolerance`. Subtracting the tolerance means a jump landing on the anchor, or within rounding of it, keeps the bars. That matters because host positions are rounded to ticks. Reported bar starts keep going through the existing branch untouched.

Edge cases: a loop across the change, from 8 to 22, lands in 4/4 after tracking 3/4, so `otherBars` already resets it and it then meets the change again on each pass. A stop after the change followed by a restart at 20.5 lands past the anchor and should keep 22 and 25. The fresh start at 0 after the song's signatures changed is the case the new condition fixes.

The test should pin all four down through the player, with the host giving no bar starts. Positions are rounded to ticks, blocks are 512 samples at 120 bpm, and one-bar cycles follow the song's meter at each block. For each stretch it collects where first notes sound and compares them within a tick. The expected starts are: the loop across the change gives 0, 4, 8, 12, 16, 19, then 8, 12, 16, 19 per pass. The loop after the change gives 19, 22 per pass. The restart after a stop goes on with 22, 25. The 3/4-throughout restart gives 0, 3, 6, 9.